Decoding MP3 files costs more system calls than it should. The decoder lets libmpg123 read straight from the file descriptor, and libmpg123 issues a separate read for each frame's header and body. Every frame the player, the scan or the waveform overview decodes therefore costs several trips into the kernel. This work runs on the player's loader/decoder worker, and it adds up over long files and repeated passes. The decoder should read the file in large pieces. Decoded output, seeking, length detection and error messages must behave exactly as they do now.

Today OpenWith sets up the mpg123 handle, restricts the output format to stereo 32-bit float, and calls mpg123_open_fd on fd_. From that point libmpg123 owns all I/O on the descriptor. It reads a frame header, then the frame body, and it seeks when it resyncs or when we ask for a position. Each of those is a read or lseek system call, so a file of thousands of frames turns into thousands of small calls. That happens during Scan(), during playback decoding, and during the half-rate overview pass.

libmpg123 supports this through mpg123_replace_reader_handle, which hands it our own read and seek callbacks, and mpg123_open_handle, which passes it a pointer. I pass `this` and keep a 64 KiB buffer in the decoder. Keeping fd_ lets the existing fstat on it and Close stay as they are. I could have considered mmap, but reading through a plain buffer keeps the descriptor-based code and its error paths unchanged.

ReadCallback copies from the buffer and refills it when it runs dry. Seeking is the subtle part, because libmpg123 often steps back a few bytes. SeekCallback works out the absolute target from SEEK_SET, SEEK_CUR (measured from bufStart_ + bufPos_, not from the descriptor) or SEEK_END (via fstat). It rejects any other whence and any negative target. If the target falls anywhere in [bufStart_, bufStart_ + bufLen_], it only moves bufPos_ and makes no system call. Otherwise it records the new bufStart_, empties the buffer and clears fdAtBufferEnd_. The next refill then lseeks lazily to bufStart_ + bufLen_ before reading, so a run of seeks with no reads between them costs no lseek. The flag exists because the descriptor's real offset only matches the buffer's end after a refill.

The edge cases come from read(). EINTR retries, with the loop continuing after the buffer is already reset. If a read fails or hits EOF partway through, ReadCallback returns the bytes already copied. If nothing was copied it returns the raw result: 0 at EOF, -1 on error. A failed lazy lseek likewise returns the partial count or -1. Open can be called again on the same object, so the buffer is allocated once and reused. The offsets and the flag are reset before each open, which keeps stale buffer contents from a previous file from being served. The header needs the two static callbacks, the buffer members with their meanings, and includes for memory and sys/types.h so that ssize_t and off_t are available.

Tests should decode files of varying size, including ones smaller and larger than one buffer, and check that every frame matches the output of the fd-based path. They should seek backward within the buffer, forward beyond it and back again, and confirm the samples at those positions. They should cover Scan() lengths, SEEK_END and truncated files, where the partial reads at EOF must still end decoding cleanly. Counting read syscalls, for example under strace, would confirm the reduction.